Importing debts from a CSV file works only when the file uses this program's exact column titles, commas between fields and decimal points, and one bad line rejects the whole file. Real files look different. Debt templates and bank exports use titles like "Creditor", "Interest Rate (APR)", "Min Payment" or "Current Balance". European spreadsheets save with semicolons and decimal commas. Users want such files to read as they are. When titles can't be guessed, they want to pick the columns themselves, and they want the good lines of a file kept while each refused line is shown with its reason.

Today `ReadDebtsCsv` takes the whole text and gives back debts or problems, never both. It matches a header title to a field only when the title is the field's own title, ignoring case and blanks. It splits on commas and reads numbers with a decimal point. Its messages cover missing columns, a column that appears twice, values that are not amounts or percentages, and field counts that don't match the header. That all-or-nothing shape suits the command line, but an import preview needs more. It needs the header and rows on their own, a guess at which column is which that the user can override, and a reading that keeps the good lines and their line numbers.

So I'll split the reader into steps. `ReadDebtsCsvTable` reads the text into a header and rows and records the form (comma or semicolon) and whether decimals use commas. `DebtFieldOfTitle` maps one title to a field. `MatchDebtColumns` turns a header into one optional field per column. `ReadDebtRows` reads rows against any such choice and returns problems, the accepted debts, and `Lines` for each debt. `ReadDebtsCsv` stays strict by building on these steps and returning no debts whenever there is a problem. That way the command line and the import can't drift apart.

Title matching should normalise the title: trim it, fold case, treat underscores as spaces, and drop a bracketed part or a trailing "%" or "$". The result is then looked up among known phrases such as "amount owed", "purchase apr", "minimum payment due", "min pmt" and "memo". Anything else, like "Due date", "Credit limit", "Balance - current", a title of brackets only, or a title in another script, stays unused rather than guessed. When the program's own title is present, it outranks a synonym, so "Payment" beside "Monthly payment" is set aside, and "Min Payment" never collides with "Payment". Two synonyms for one field, with no own title, are an error that names both columns. Fields chosen by the user for two columns are refused in the same way, with no rows read, because which column is meant is the user's call.

The separator is decided once, from the first line that isn't empty. I'll count commas and semicolons outside quotes, so a quoted "Balance, today" or "A;B;C" doesn't mislead, and leading rows of bare semicolons are skipped. Checking field counts or patterns across the whole file would let one odd line flip the reading. With semicolons, decimal commas are the default and "." groups thousands. A value written with a decimal point is then refused, and the message quotes it as written, cut short if it is long. The user can switch the decimal mark for the few programs that save semicolons with points. The field-count hint has to name the semicolon when that is the separator.

Reading rows leniently still has limits. A repeated name points back to the line that first used it. A quote fault probably stops the reading, since the lines after it can't be trusted. Duplicate-title detection has to be one pass over a lookup, not a comparison of every column with every other, because a file picked by mistake may have a hundred thousand columns.

Tests should pin the title table, including what must not match, and realistic template, bank and semicolon files. They should check the separator decision on the header line, the new duplicate and missing messages together, chosen columns overriding matched ones, and the decimal-mark switch. They should also check the good lines and their numbers beside the strict whole-file refusal, and the many-column header. The fuzz seeds and the walk-through test also need semicolon and template cases.